Two of our test files each carry a private copy of the same small helper: a real TCP listener on a kernel-chosen loopback port, closed when the object goes away. The copies have already drifted. One exposes its port as a public field; the other has an address accessor and an explicit close. Both files also pull in raw socket headers just for it. I want a single listener in the shared loopback test support that both tests use. The tests should behave exactly as they do now, and the next test that needs a listening port should not have to copy it a third time.

In this service-start test, a local Listener class creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname into a public `int port`. The destructor closes the descriptor. The dev-registry watcher test has the same constructor, but it keeps the port private and offers `address()`, which formats "127.0.0.1:%1", and an idempotent `close()` that resets the descriptor to -1. The fixture here builds its wrangler-style registry entry by gluing "127.0.0.1:" to `debugPort.port` by hand, which repeats what the other copy's `address()` already does.

I'll move the listener into the Loopback namespace in the support source, next to `freeLowPort` and `get`. I'm basing it on the richer watcher-test version, since one test needs `close()` and this fixture is better served by `address()` than by a raw port. Both tests then pull it in with `using Loopback::Listener`, so the test bodies keep naming `Listener` and only the helper definition goes away. The arpa/inet, netinet/in, sys/socket and unistd includes move with it into the support source. Neither test file needs them any more.

The one real edit in this file is the entry the shell script writes. The port is no longer a public member, so the printf now takes `debugPort.address().toUtf8()` where it used to concatenate the prefix and the number. The text written should be exactly the same "127.0.0.1:<port>" as before. The header declaration isn't something I'm touching here, and I should check that it exposes `address()` as a const accessor like the old copy did. Failure handling doesn't change: if bind, listen or getsockname fails, the port stays 0 and the tests see an unusable address, as they do today. `close()` stays safe to call before the destructor runs.

No new test is needed. The existing service-start and registry-watcher tests are the check, and they should pass unchanged, since the entry JSON and the socket behaviour are byte-for-byte the same. What matters most is that a worker's debugPortAddress still points at a port that is actually listening, and that closing the listener early still makes it unreachable in the watcher test.